Truncated labels across the app, such as sidebar item titles, empty-state tiles, the toolbar subtitle, token row previews and alert summaries, are each cut with Qt's integer font metrics. All of them should be elided the same way by one shared routine, so cut text looks consistent and fits its space.

In the sidebar delegate's paint, the title is cut with QFontMetrics(option.font).elidedText using ElideRight to the width of textRect, which sits to the right of the icon. Other views do the same thing inline: the empty-state tiles, the toolbar subtitle, the token row preview and the single-line alert summary. Integer QFontMetrics rounds glyph advances, so under fractional scaling or with fractional font sizes the elided string can be a little too wide or cut earlier than needed, and each call site may drift from the others.

I'm routing every one of these through a shared elidedText helper that takes a QFontMetricsF, the text, the mode and the width. That gives one place to fix the elision logic and uses float metrics. The sidebar keeps its ElideRight mode and textRect width. A test should check that a title wider than textRect comes back no wider than the width, and that a short title is returned unchanged. It should also cover a zero or negative width, since textRect can shrink when the row is narrow.